When a long report opens its preview while pages are still being read, the preview window covers the progress window. Its Cancel button is then hidden, so the user can't stop the run. The progress window should stay above the preview and keep the focus until reading ends.

Right now showPages sets previewOpen_, calls openPreview with a closed callback guarded by the alive weak pointer, and stops there. openPreview returns nothing. The default path creates a PreviewWindow and shows it, and that new top-level window lands on top of the ProgressWindow. The run is still cancellable in principle, but the button is out of sight. I want openPreview to return the window it shows, and nullptr when a custom opener takes the pages. Then showPages can tie the two windows together.

A flag like stay-on-top would sit above every app. Instead I make the progress window transient for the preview, which keeps it above only that one. Both widgets need native handles before I can use windowHandle(), so I call winId() on each first. After that I raise and activate the progress window. I skip all of this when there's no preview, no progress window, or readingEnded_ is already set. The test should check the transient parent equals the preview's window handle, and that the progress window becomes the active window.